When a sender's source stops for a moment and then resumes without sending a backlog, the playback side reads every chunk after the gap as late by the pause's length. Only the slow baseline drift can absorb that, so the headroom target stays raised for minutes and latency grows for nothing. A cut of the link longer than the Server ever holds also pushes the target up, even though its backlog is skipped. The stream should notice that the sender's clock has moved on and let the target come back down. A long cut should leave the target alone.

Today lateness is measured against a baseline made of the earliest recent arrivals, and that baseline may rise by at most kBaselineDrift a second. That suits two sound clocks parting and a link that holds and then releases its chunks. It does not suit a sender that paused. After a pause with no backlog, every later chunk trails the bytes received so far by the pause length. RaiseTarget takes that at once, and Demand keeps seeing holds within kMemorySeconds for as long as the baseline lags. Also, RaiseTarget runs on every landing, including the tail of the burst that follows a hold, where lateness is only an artefact of the chunk catching up.

A hold and a pause look alike at first but differ afterwards. After a hold the backlog bursts in and chunks come on time again. After a pause the chunks come at the sender's pace but all stay late by the same amount. So I want per-second bookkeeping of landings that are not part of a burst. I count a landing as spaced when it is the first or when it comes at least a quarter of chunkSeconds_ after the previous one. The second_ record gains leastSpacedLateness and spacedLandings. A new FollowSenderClock, probably called from EndSecond, would move the baseline up to the least spaced lateness. It does this only when the second had at least kPacedLandings spaced landings and all of them were late beyond jitter. Requiring a few paced landings keeps a second with a stray arrival or two from moving the clock. "Beyond jitter" reuses the threshold LongestHold already computes inline, so I pull that into ClearOfJitter and share it. I prefer this to simply raising kBaselineDrift: a faster drift would also swallow real holds, which the target must cover.

Only a spaced landing should call RaiseTarget, because a burst's first landing is its latest. The first late landing after a pause still raises the target, since at that point it could be a hold. After that the baseline catches up, only jitter remains, and the target falls on its usual path after kMemorySeconds.

For a cut longer than kLatestSeconds, the backlog is skipped, and no target within kCeilingSeconds would cover it anyway. LatestWithin takes an upper bound "most" and ignores seconds later than it. Demand passes kLatestSeconds for both the recent and the sighting window. Sightings stops counting peaks beyond kLatestSeconds, so a cut does not narrow the phase margin for later holds either. The header comment needs rewriting to state the sender-clock rule, the burst-first rule and the cut rule.

Edge cases to keep in mind. At start-up nothing has landed yet, so the first landing must count as spaced, which is why started_ matters. chunkSeconds_ is an average that shifts slowly, so the quarter-interval test tolerates small changes in chunk size. A second fully inside a hold's tail has bursty landings and few spaced ones, so it should not move the baseline. I still need to check that the baseline step and the slow drift do not fight each other in the following second.

The simulator needs a way to pause the sender: capture nothing for pauseMs starting at pauseSeconds, with no backlog. A test should run pauses of 700 ms and 2500 ms on a 5 ms jitter link over 160 seconds. It should expect exactly one gap and a final target under 0.1. The existing long-stall test should additionally assert that the cut leaves the final target under 0.1.